The filter dialog always keeps its saved settings (last-used values, gradients, bevels, view options) in the running plug-in's own folders. Tests and other embedders need a way to point the dialog at folders they choose, so they do not read or change a real user's settings.

Today InstallFilterDialogWindow takes no arguments and only registers RunFilterDialogWindow as the dialog runner, so nothing can tell the dialog where its settings belong. The dialog model is about to start saving last-used settings on OK, keeping options on OK and Cancel, and restoring them at startup. Those reads and writes need a location that a test can control. I am giving the installer an optional const ISettingsFolders pointer that the runner does not own. It is remembered in a file-level global and copied into the dialog context for each run. When the pointer is null, the model falls back to the running plug-in's folders. Defaulting the parameter to nullptr means existing callers keep compiling unchanged.

I am using a forward declaration rather than an include, because the header only needs the name. The caller has to keep the folders object alive for as long as the runner stays installed. The fixture does this by holding the folders in a member. A test should install scratch folders and check that a setting saved on OK, then loaded again after the host is restarted, comes from those folders.